The terminal dialog host draws correctly only on a UTF-8 terminal with a well-behaved palette. Under EUC-JP or Shift_JIS, or on a terminal that gives box-drawing characters two cells, frames come out broken and misaligned. Characters the terminal's set lacks come out as stray bytes. Bold black captions and the default button read as grey or disabled in many palettes. Icons drawn with block characters misalign. Move stays enabled in the system menu, and the help line advertises F1, which does nothing. Users need dialogs that stay legible on these terminals, and colour should be switchable off.

Today every frame, menu separator and scroll arrow is a literal Unicode string handed to Put: "┌", "─", "├", "↑" and the rest. Put only checks that wcwidth is non-negative and falls back to U+FFFD otherwise. In a non-UTF-8 locale that fallback cannot be shown either. And even where the glyph converts, EUC-JP and Shift_JIS terminals give box characters two cells, so the horizontal runs push the right corner off its column. The text module already knows what the locale can show (text::CanShow), and I want to build on that instead of wcwidth.

I'll route all line pieces through one small Glyph enum and a PutGlyph that picks between three line sets. The first is Unicode box characters. The second is the terminal's own ACS through WACS_* and getcchar/setcchar, so the colour pair survives. The third is plain ASCII "+-|^v". A global line_set holds the choice. BestLineSet picks Unicode only when the locale is UTF-8 and CanShow accepts the box line and arrow with a box line one cell wide. Otherwise it uses ACS when the terminfo has smacs and acs_map['q'] is set, and falls back to ASCII after that. I considered just switching to ASCII whenever the locale isn't UTF-8, but ACS gives proper lines on most terminals, so it's worth the extra path.

The width reported by the C library is not always what the terminal actually does. So I'll also expose LineProbe, which returns the bytes that draw one horizontal piece in the current set. The host can use it to ask the terminal for a cursor position report and drop to ASCII when the piece moved two columns. For ASCII the probe is empty, since there is nothing to find out. The host side of that check still needs a careful look.

For plain text, Put will map each character through Shown. Anything the set can show passes unchanged. A backslash the set cannot show becomes a yen sign, and such a tilde an overline, when the set has those, so Shift_JIS paths read naturally. Everything else becomes '?'.

The colour fixes are smaller and need new pairs, so kIconPairs moves up to 16, and InitColors' COLOR_PAIRS check is based on it. InitColors takes a `wanted` flag so NO_COLOR can turn colour off. The caption gets white on blue bold, and the default button gets blue on white bold, because bold black is grey in many palettes. Disabled menu items get white on cyan plus A_DIM, since A_DIM is often ignored, and they lose their access-key underline. Icon pixels become blanks whose pair has that colour as both foreground and background, instead of █, which may be ambiguous-width. The help line drops F1 and mentions Shift+F10 for terminals that keep F10. MenuItemEnabled also greys SC_MOVE alongside SC_SIZE and SC_MAXIMIZE, since a terminal has nowhere to move a dialog.

Edge cases: PutGlyph must clip at the screen itself, because the ACS branch bypasses Put's bounds checks. Frame also needs the corners placed individually so a narrow rect still works. Tests should check the following. Frames in each line set land in the expected columns. A character outside the set renders as '?', and the backslash and tilde substitutions happen only when the target exists. BestLineSet falls back in order. With colour off, the disabled items, default button and focus are still told apart by attributes alone.